Several tests simulate a full disk by hand. Each one ignores SIGXFSZ and lowers RLIMIT_FSIZE, then restores it, copying the same getrlimit/setrlimit boilerplate with only the byte limit changed. The small-tmpfs mounting is duplicated in the same way, with inconsistent skip messages. I want these setups shared and consistent, so that full-disk tests stay short and are hard to get wrong.

In this zip test, the out-of-space case ignores SIGXFSZ, saves the original rlimit, and lowers rlim_cur to 128 * 1024. It checks setrlimit with QCOMPARE, runs ZipArchive::unzip, and then calls setrlimit again by hand to restore the limit. The downloader, installer and session tests repeat the same dance with 256 or 512 KiB. Another test file has a local SmallVolume class, and other tests mount a tmpfs inline. I'll move both into shared fixtures: FileSizeLimit and SmallVolume. A plain scope guard would still leave the signal and getrlimit code copied in every test, so a fixture is the better fit.

FileSizeLimit needs isActive() so the test can still assert that the limit took hold. It also needs an explicit restore(), because the limit has to be lifted before the QVERIFY checks that follow. A failed check should not leave the process size-capped, so the destructor should probably restore too. The csignal and sys/resource.h includes then go from this file. The assertions stay the same: WriteFailed, and WriteOutOfSpace as the file error.